When appending to the history file fails, appendHistoryLine returns a message that already names the file ("Unable to add to the history file …: reason"). Callers want to word the message and name the file themselves, so the error should carry only the bare reason.

Right now appendHistoryLine collects a reason in `reason`. That reason can come from the write itself, from the lock via runUnderLogLock, or from earlier refusals such as a path that is not a regular file. On failure it wraps the reason in a sentence with QDir::toNativeSeparators(path). That bakes the wording into a low-level helper, and a caller that also names the file probably ends up saying it twice. I'll make it store `reason` unchanged. With that, the QDir include has no other use here and goes away. I'll also update the header comment to say callers name the file and to give example reasons.

Callers of appendHistoryLine still need a look, so each one adds the path and its own wording if it relied on the old sentence. Two tests should pin this down. The missing-directory test should expect exactly "No such file or directory". The FIFO test should expect exactly "it is not a regular file" rather than just checking the ending. Both exact matches prove no prefix is left behind.